When a site page calls document.open() or document.write() after it has loaded, it rewrites itself in place. The injected __QF_BRIDGE must keep working through that. Calls made just before and just after the rewrite should still resolve. Commands outside the ACL should still be rejected with the same error. Events emitted afterwards should still reach listeners. Pages that rewrite themselves must not end up with a dead or half-working bridge.

The guard tests already cover page reloads, crashes and navigation. None of them covers a page that replaces its own document without navigating. With document.open() the window object and its globals can survive while the document, and possibly the script world the bridge hangs off, is reset. Whatever ties __QF_BRIDGE to the page may not survive that. Pending invoke promises might never resolve. Listeners might be dropped. The ACL path might behave differently. I can't yet say which of these fails, so the bridge injection and message routing code still needs a look for anything keyed to the document, not the window or frame. The fix goes wherever that turns out to be.

The test should exercise three variants: open plus write plus close, write after load with an implicit open, and open followed by close with no content. Each one loads site_origin + "/app?guard". It starts a qf_version invoke, rewrites, starts another invoke, and sets a marker, all in one script. It then checks four things. The original #path element is gone, so a rewrite really happened. Both invokes resolve to "0.3.5". kept() still holds. qf_nope fails with "Command qf_nope not allowed by ACL". Finally it registers a listener for qf-test, emits an event carrying the variant name, and spins until the page sees that exact payload. SCOPED_TRACE labels each variant so a failure points to the right one.